Only one test fixture knows how to start opentracker: making the whitelist, setting the permissions Debian's build needs, and launching it. The new uTP tests against Transmission also need a tracker, so starting one should work the same way from any test file.

Today `Opentracker()` does all the setup itself. It creates an `ot` directory under the temp dir with mode 0755 and writes the info hash into `whitelist` with mode 0644, because Debian's opentracker reads it as nobody inside its chroot. It then launches opentracker on `TrackerHost`/`TrackerPort` for both HTTP and UDP, with `-d` and `-w /whitelist`, logs to `opentracker.log`, and waits up to 10s for the TCP port. Copying all of that into the uTP test file would let the two copies drift apart, so I am moving it into a shared inline `StartOpentracker` in the interop support header. It takes the directory, host, port and hex hash, and the header needs `<sys/stat.h>` for `chmod`.

The helper waits up to 10s for the port but ignores the result, so callers are not tied to gtest assertions. The fixture keeps its `EXPECT_TRUE` through a short 1s recheck, which passes at once when the port is already open and still fails the test when it never opens. The existing tracker tests should behave exactly as before.